The main frame has menu commands for the local talk history, the outgoing talk history and the speaker history, but choosing them does nothing. Users need these commands to open the matching history dialogs so they can review who gave which talks and where.

Right now CMainFrame::InstallHandlers wires up WhatsThis, About and the editor commands through InstallEditorCommands. Nothing handles Cmd::TalkHistory, Cmd::OutgoingHistory or Cmd::SpeakerHistory, so those commands do nothing. The talk history dialog takes the document, a TalkHistoryInput (outgoing or not), a DialogRunner and a parent. The speaker history dialog takes the document, a speaker index and a parent.

I'm following the pattern of InstallEditorCommands. That means a separate install function that receives the frame, the doc and a DialogRunner, and I call it with DialogRunner::Modal(). Putting the lambdas straight into InstallHandlers would bloat that function. A separate function also lets tests install the handlers with a non-modal runner. Talk history and outgoing history share one dialog and differ only by input.outgoing. Speaker history opens with index 0. The talk history dialog gets the runner so it can open speaker history from a local row. A test should fire each command and check that the right dialog opens, and that the outgoing command sets outgoing in the dialog's logic.